When a camera's row in CameraSites.txt gives a latitude outside -90 to 90, for example "95" or "1e300", ffmosaic goes ahead and paints from it. The result is a mosaic that is one black picture, with no word of what went wrong. Such a row should end the run the way an unreadable sites file does: exit code 1, a message naming the file, the line and the camera, and no Mosaic.TIF left behind.

Today ffmosaic probably takes whatever latitude the sites file holds for a camera and goes on to paint. A value that places the camera nowhere then yields a black mosaic instead of a refusal. The sky-plot and trackvet tools are meant to report the same fault in the same words: "CameraSites.txt is damaged: line 3 (camera N): the latitude value "X" lies outside -90 to 90". So I want ffmosaic to end with that exact text and exit 1. I don't want a mosaic-specific check that words the problem its own way. Probably the sites reader itself should enforce the bounds, so every tool that uses it refuses alike. How each tool acts on the refusal still differs: trackvet keeps the review going and only drops the snapshot and FF copy.

The test should spoil column 1 of camera 11's row with two values. One is "1e300", which is finite but absurd. The other is "95", which is a plain number just past the pole. The test writes the good file back before each case with test_support::WriteAll, then uses station_maker::SetSitesColumn on the fixture's file. It then checks three things: exit code 1, the full message naming line 3 and camera 11 with the value quoted, and that Mosaic.TIF does not exist. Longitude nan is already covered in the other tools' tests, so here latitude bounds are enough.